Three problems lose work or put it in the wrong place. When a new infill is started while a job is open, the app still treats the new panel as that job, so the next save silently overwrites the earlier job's file. Choosing or clearing a muntin does not mark the job as changed. On a two-sided overlay, confirming the first side's sizes and then cancelling the second does not mark the job as changed either. A new panel should save under a fresh name, and every confirmed change should count as an edit.

NovyPlik currently does two things. It clears the session's job state (apPodpis, apPocet, apOdvoz), and it sets apSoubor to kNovyPlik, apPath to DataPath plus that name, and the caption, then runs OcenOkno. StartDokonci only sets apEdited, runs ZpracujRys and reprices. So after starting a new infill, apSoubor and apPath still point at the job shown before, and the next save writes over that file. I want the naming half of NovyPlik available on its own, so I'll split it into NovaZakazka, and NovyPlik will call it. StartDokonci calls NovaZakazka before ZpracujRys. It should not call the whole of NovyPlik, because that also resets apPodpis, apPocet and apOdvoz, and I'm not sure those should be wiped when a panel is started.

The muntin dialog handler in the window repaints on confirm but never sets apEdited. I'll add PoMrizce(s, potvrzeno), matching the other Po* helpers, and have MrizkyButtonClick call it with the dialog result. For the two-sided overlay, the first Prekr2Spec confirmation already writes sizes into the session. If the second side is then cancelled, RozmerPoSpecifikaci never runs and the edit is lost. RozmerPoPrvniStrane will set apEdited right after the first side is confirmed. The single-sided path stays as it is.

Tests should pin two things. StartDokonci run on a session whose apSoubor is a real job should leave apSoubor as "Nowy plik.qms", apPath as DataPath plus that name, and the full caption. PoMrizce should set apEdited only when confirmed. The header comments need updating too.